When several PDFs are joined, the result should keep every page exactly as it was, including pictures embedded in the pages. Today the test parts contain only text and a rectangle, so nothing confirms that images survive the join. The joiner may also leave a reference pointing to an object that does not exist in the output. Each page of the joined document should show its own picture, and every reference should resolve.

In TJoiner, when the scanner sees an "R" after two integers, it checks the object number against Map and rewrites only that first integer, ints[0], to the new number. The generation integer, ints[1], stays as it was. The joiner writes every object as generation 0, so any reference whose generation is not 0 ends up naming an object that is not in the output. Renumbering also makes the old generation meaningless, so the simplest fix is to make references match how the objects are written. I will replace the whole span from the start of ints[0] to the end of ints[1] with the mapped number followed by " 0". The other option, carrying the original generations into the written object headers, would mean tracking a second value per object for nothing. Replacing the span also collapses whatever whitespace separated the two integers, which is fine. The Refuse checks on the object number stay the same.

The current test documents are too plain to exercise this much. So the Document helper should draw a small solid red image over the lower half of each page. That probably gives each page its own image object reached through resources.

The test should then check two things. First, that pdfimages -list reports a 16 by 16 image on each of pages 1 through 6. Second, that rendering page 5 with pdftoppm and sampling the centre of the lower half gives a clearly red pixel. Page 5 probably comes from a later part, which shows that its image is actually drawn and not merely listed.